Listing a folder's files or folders reads the folder from the host every time, even when the same folder was just read for name lookups or an earlier listing in the same operation. Repeated listings of an unchanged folder should reuse one read, keeping results identical.

Today readFolder calls host::ListFolder, drops dot-names, and returns the sorted entries. The disk's listings call it directly, and the folder indexes that serve name lookups read the same folder again separately. I want the indexes to own one read that serves both purposes. So readFolder needs an optional EveryName out-parameter. It should record every name the folder holds, dot-names included, because case-insensitive lookup has to see those too. It should also record whether ListFolder had to look up an entry's type. That means a link, whose target may change without the folder's stamp changing, so a cached listing of it cannot be trusted.

Some host entries come back marked not usable. I keep those out of the listing but still pass their names to every, since they still occupy a name. When every is null the behaviour matches today apart from that usable check. What I still need to check is whether the FolderIndexes::list caller refuses to cache when lookedUp is set. Tests should cover these cases: a folder listed twice reads once, hidden names still resolve in lookups, and a folder containing a link is read again.